The program-test fixture can only launch the game in the scratch folder itself, with one shared input file, log and runtime folder. Two games therefore cannot run at the same time. Tests that compare two whole runs have to play them one after the other. They should be able to run side by side without touching each other's files.

Right now `Run` builds a shell command whose `XDG_RUNTIME_DIR` is the scratch folder's "run". It writes "input.txt" and removes "zandor.log" relative to the current directory, then reads that same log back. Every launch shares those paths, so a second process started alongside the first would overwrite its input and log. That is why the lost-mission test loops over OK and cancel in sequence, and why the second-game test cannot start its fresh process beside the first run. I want a sibling entry point, `RunIn`, that takes a folder under the scratch folder. `Run` then forwards to it with ".".

The command first does a `cd` into the folder, so relative names like "input.txt" and "zandor.log" passed in the environment resolve there. The C++ side writes and reads the same files through the full path. I normalise the path lexically so that "." gives back the scratch folder with only a trailing separator added. I create its "run" directory, because a fresh subfolder won't have one. Callers can then parameterise the lost-mission test and run the fresh game in a copied folder.